The SDL backend always opens the same way and cannot switch to or from full screen while it runs. Users want to choose how the picture is scaled, whole-number pixels or fill the window keeping its shape, and to toggle full screen at runtime for the window that has focus.

Today the backend is built by a CreateSdlBackend that takes no arguments, and SdlMachine default-constructs its SdlContext, so the context gets no options from the caller. The only entry point on SdlMachine is Facets(), which hands out the video, input, audio, clock, dialogs and process facets. FitToOutput scales by the largest whole number whenever the output is larger than the picture, so callers cannot ask for a scaled fill that keeps the picture's shape. I am passing an options object into CreateSdlBackend and through SdlMachine's constructor to sdl_. The context is built first and the facets depend on it, so this is the one place that sees the options. It is also the only way a scaling choice can reach the context.

I am also adding a ToggleFullScreen override. It forwards to the context and acts on FocusedWindow(). I still need to check what FocusedWindow returns when no window has focus, and whether the context's ToggleFullScreen accepts that value. SdlBackend needs the new virtual, SdlOptions needs its definition, and every caller of CreateSdlBackend has to pass options. Tests should pin down FitToOutput under both Scaling modes. They should also check the fallback to a same-shape fit when the output is smaller than the picture, and that the default stays WholeNumber.